The command-line tool and the desktop program can both write the same settings file, and nothing stops one run from overwriting the other mid-write. The terminal also prints "Read Data Completed." before the read verb has saved the file. Settings writes should be coordinated, and that message should come only after a successful save.

Right now TerminalFace::saveCommSettings calls writeCommSettings with only the usable settings file and app_.settings, so the write takes no lock. I am giving the settings writers and readSettings a locker argument throughout, so this call has to pass a QtFileLocker too, like the desktop's LinkCommands, PortDialog and LanguageDialog. I pass the locker in from each caller so the data layer keeps no Qt dependency, and a test could probably hand it a different locker. The settings-location test should still show writes landing in the expected folder with the lock in place.

The other problem is tell, which ignores its Notice and calls prompter_.tell(words). LinkPrompter cannot tell "Read Data Completed." apart from other notices, so it prints it before the save runs, and the save can still fail. I will forward the notice so the prompter can drop only Notice::ReadCompleted when holdReadCompleted is set, and leave that message to the read verb. All other notices should still reach the terminal. A test should check both: with the flag on, only ReadCompleted is dropped, and with it off, it prints as before.